When a .vox scene graph contains a cycle, the loader refuses it with a vague message that lumps loops together with excessive nesting: "the scene graph is nested too deeply or loops". Users get no hint where the problem is. A loop should be reported as a loop and name the node it returns to.

The test builds a file with one model, then a transform with node id 0 that points at child 1, then a group with id 1 whose only child is node 0. Walking from the root therefore comes back to node 0. Today the refusal for this case is "the scene graph is nested too deeply or loops". That probably means the traversal has no memory of which nodes it has visited and only stops when some depth limit is reached. A real cycle and a legitimately deep graph end up with the same message, and neither says which node is at fault.

I'd track the nodes on the current path from the root, or the set of nodes already visited, and refuse as soon as a child id is already in it, using "the scene graph loops back to node N". I'd keep the depth guard as a separate check, probably still with its own message for excessive nesting. The test should pin the exact text for the 0 → 1 → 0 cycle. A self-loop and a node shared by two branches without any cycle would also be worth checking, so that legitimate sharing is not refused as a loop.